In this test file the anonymous namespace closes too early. The last tests, including the reading-helper ones under Fichiers, sit outside it and get external linkage. Their names can then clash with tests in other translation units. Every test in the file should be file-local.

The file wraps its fixtures and tests in an anonymous namespace, but the namespace closes right after the Visionneuse test about closing the viewer of a race print. Everything after that falls outside it. That covers the test about the program going on while its reading helper reads, and the Fichiers test about a reading helper that cannot be started. Those test classes and any helpers defined next to them get external linkage. That goes against the file's intent and risks duplicate symbols, or ODR trouble, if another file defines a similarly named helper or fixture.

The simplest fix is to move the closing brace to the end of the file rather than opening a second anonymous namespace for the trailing tests. One namespace matches the rest of the file and keeps the code in one place. The tests need no other edits, since unqualified names resolve the same inside the namespace. I still need to check that nothing later, such as a main or explicit instantiation, needs external linkage. The file should also still build and every test should run.